Installing or uninstalling the startup hooks currently turns the CkAllinea checkbox on and off. Whether that checkbox is usable should not depend on hook installation. It belongs with the slow trend panel and what the user does there. The hooks test should stop requiring the old behaviour, and the slow-trend screenshot should show the panel the way a user would set it up.

The install/uninstall test in StartupHooksTest checks several things. After install, it expects the hart view, the comm view and the live cycle listener (the slow trend) to be wired to the window. It also expects w.CkAllinea->isEnabled() to be true. After uninstall, it expects CkAllinea to be disabled again. That ties the checkbox's enabled state to the hooks. I am moving that state so it is driven from the slow trend side, probably by which lanes are ticked. So the hooks test must drop both CkAllinea assertions. It should keep checking the views, the listener, the ControlRegistry entries and the polling address round trip, which stay unchanged.

The slow-trend screenshot test in SlowTrendOnSim also changes. Before saving slow-trend.png, it clicks W().CkT[1], so the saved picture shows the last minute with the first trip's lanes ticked, as a user would tick them. Without that click, the capture probably would not reflect a realistic setup. A test that pins the checkbox's enabled state against the panel's own state is still wanted. I still need to check where that belongs, and make sure nothing else expects the hooks to enable CkAllinea.